When a multi-channel file is loaded one channel at a time, the recording forgets that the file had other channels. Results then cannot tell they should name the analysed channel. The number of signal channels the file offers should be known after any load, including loads that go through the out-of-process decoder.

The decoders now record how many signal channels the file offers in the staged recording: all titles for LabChart, the catalogue for Biosig, and the catalogue minus any time column for CSV and MAT. The loader copies that count into the recording. That only works when decoding runs in-process, though. Here, MessageWriter::Staged serializes the staged recording field by field and ReadStaged reads it back, and neither carries the count. So a recording decoded by the helper process would always arrive with the default of 1, and SeveralChannels would come out wrong. I'll put fileChannels in the message right after channelUnit, on both sides and in the same order, because the reader depends on matching positions.

On the read side I clamp the value to at least 1 with std::max. Zero or a negative count means nothing and could upset later code. That needs the algorithm header. A round-trip test should check that a count such as 3 survives the trip and that 0 comes back as 1.